The report code has two notions of "what counts as a number". The number test lives privately in one helper file, the arithmetic conversion lives in another, and the SQL data source has its own same-named converter. I want one shared definition, so every part of the report code agrees on what is numeric.

Right now `toMoney` switches on `typeId`. It lists the four integer types explicitly and handles Bool, Double and QString. Anything else breaks out of the switch, and only then does it check for our `Money` metatype. Separately, another file keeps an anonymous-namespace `isNumber` that accepts the same integer types plus Double and `Money`. I'll move that test next to `toMoney`, declare it in the header beside `toMoney`, and delete the private copy. Otherwise the unqualified calls there would probably become ambiguous. For the same reason, the SQL data source's local `toMoney(const QVariant&)`, which returns a QVariant, gets renamed to `storedMoney`.

With the test shared, I'll let `toMoney` use it. `Money` is checked first. The remaining integer types fall to the default branch, where `isNumber` sends them to `Money::fromInt(toLongLong())` and everything else yields an empty `Money`. A user metatype never matches a built-in case, so checking `Money` first keeps results the same. Tests should pin `toMoney` for each integer type, bool, double, an amount string, `Money` and null. They should also check that `isNumber` rejects strings, bools and null.